The GUI test fixtures for the main window (the F9 hotkey tests, and likewise the playback, accessibility and desktop ones) name their data members with a trailing underscore (`form_`, `keyboard_`, `prompts_` and so on). This clashes with the member-naming style we want across the code base, so readers switch between two conventions, and new tests copy whichever they saw last. Please bring the members of these test classes into line with the project's prefix convention. Behaviour must not change: every test should build and run exactly as before. The change only affects how the members are spelled.

The hotkey test class keeps six members: the media fixtures, the song prompts, a guarded pointer to the `Form1` under test, the XTEST keyboard, a `QTimer` that watches for the "当前时刻" readout box, and the `std::function` run when that box appears. All six carry a trailing underscore. I want them renamed to `m_fixtures`, `m_prompts`, `m_form`, `m_keyboard`, `m_readoutWatch` and `m_readoutAction`. The sibling test classes for playback, accessibility and desktop get the same treatment in the same sweep, so the test sources end up with one convention, not a mix.

The rename is purely lexical, but the fixture reaches these members from many places. `initTestCase` uses them to set up the song and the watch timer. `init` and `cleanup` build and tear down the form. The helpers `whenReadoutOpens`, `tap`, `toggles` and `copiedByCtrlC` use them too, as does every test body. I have to catch every use or the file won't compile. A missed one can't silently bind to something else, because no other name in scope ends that way.

Lambdas need the most care. The timer's timeout lambda in `initTestCase` captures `this` and touches the watch timer and the action. The `QTimer::singleShot` lambdas in `pressWhileTheReadoutIsOpenClosesItAndResumes` capture `this` and press and release F9. The readout callbacks capture by reference and read `m_form`, and the `focusStaysWithOwnWindow` lambda uses the keyboard. All of these go through `this`, implicitly or explicitly, so the new names resolve the same way. Locals such as `readout`, `pausedAt`, `round`, `presser` and `openbox`, and free helpers like `shownBoxes` and `closeShownBoxes`, keep their names. They are not members, and renaming them would blur the point of the change.

I'll use a plain rename rather than adding accessors or folding members into a struct. The members are private, and no code outside the class uses them. Indirection would add code for no gain. A blanket search-and-replace of the trailing-underscore pattern is tempting, but it could also hit identifiers in headers such as `MediaFixtures` or `XTestKeyboard` if they happen to use the same suffix. So I'll rename per class, member by member, and then let the compiler confirm nothing is left. Comments and string literals stay as they are: the message texts, file names like `f9.mp3` and `坏的.mp3`, and the expected readouts such as "0:0:0".

Other files need the same pass. The playback test has its own `m_song` alongside the form, fixtures and prompts. The accessibility test keeps one form for the whole run and deletes the about dialog in `cleanupTestCase`. The desktop test has a keyboard and a form that it activates in `init`. Each declaration block and all its uses change together. Any remaining test classes with trailing-underscore members probably deserve a look too, so the convention is really uniform afterwards.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test passes as before. That includes the timing-sensitive hotkey cases: `togglesOncePerPress`, the readout re-press, the stacked-error case that expects eight errors and at most one box shown, and the openbox focus test. Their timing and expectations stay untouched, so any difference would point to a slip in the rename and not to intended behaviour.